The wave height distribution is computed from a record, but there is no way to see it as an exceedance plot: the observed probability of a wave reaching each height, set against the Rayleigh curve and, when a foreshore is given, a Weibull curve. Users want this as an ordinary measure they can plot and export. Height should run along the x axis from zero to the highest wave, and the y axis should be in log10 probability. That lets them judge by eye how far the record departs from deep-water theory.

Today heightDistribution fills a HeightDistribution from the individual wave heights, m0 and, optionally, a depth and foreshore slope. When those last two are zero there is no foreshore, and with 10 and 0.02 there is one. Nothing turns that result into a CMeasure, so the plotting and export code has nothing to work with. I plan a converter, exceedanceMeasure, in its own header. It samples height on a fixed grid of EXCEEDANCE_ROWS rows. I use the measure's sampleRate as rows per metre, so that row r sits at height r / sampleRate and the last row lands exactly on the highest wave.

I resample onto a uniform height axis rather than emitting one row per wave. CMeasure is probably uniformly sampled, and the theoretical curves need a common x to sit on. Channel 0 holds the empirical curve: log10 of the count of waves at or above h, over N + 1, so the top wave gives 1/(N+1) and is never log of zero. Channel 1 is named "Rayleigh" and holds log10 of exp(-2(h/Hm0)²), which I write as -2(h/Hm0)²/ln10. A third channel, "Weibull", appears only when a foreshore is present. The unit on the probability channels is "log10 P".

The edge cases are the ends of the axis. At h = 0 the count must include every wave, giving N/(N+1). At the top row only the highest wave counts. Floating-point error on the grid could slip past a wave exactly at a row height, so the test probes near 2.5 with a ceil to land just above it, and expects two waves out of five. The test should fix the channel count with and without a foreshore, the channel names and unit, the span of the x axis, both ends of the empirical curve, and one Rayleigh value.